A parameter's value and its normalized limits are written from one thread, such as the UI or host automation, and read from another, such as the audio callback. Today they are plain fields, so these concurrent reads and writes are data races. Value and limit access should be race-free without a lock. Parameters must stay copy-assignable, since code elsewhere assigns one parameter to another.

At present SetNormalized checks mLimitsEnabled, mNormUpper and mNormLower directly before writing mValue, and GetNormalized clamps mValue directly. Nothing orders these accesses, so a reader can race a writer. My plan is to make the value and the limit fields atomic in the header and route reads through accessors: Value(), NormalizedLower(), NormalizedUpper() and LimitsEnabled(). That probably deletes the compiler-generated copy assignment, because atomics are not copyable. So I am writing operator= by hand. It copies every plain member directly and takes the atomic ones through their accessors. I rejected a mutex around the fields because the audio thread should not block.

The new operator= reads each atomic separately, so a copy is not a consistent snapshot. A concurrent write can leave the copied value and limits from different moments. That is acceptable for per-field consistency, and I should say so near the operator. Self-assignment is harmless because every assignment is idempotent. The header still needs the atomic members and the accessors. It probably also needs a matching copy constructor, and any other direct uses of these fields need a look. Tests should check three things. First, assignment preserves value, range, shape and limits. Second, SetNormalized still ignores non-finite input and values outside the enabled limits. Third, concurrent SetNormalized and GetNormalized calls run clean under a thread sanitizer.